While polling, the port looks away from the input during the rest of a reply so that the reply arrives in two or three receive events instead of piece by piece. Today that pause is counted in whole milliseconds from the moment a piece lands and takes no account of the tick grid. The port can therefore look back just before the last byte, or only after the tick in which that byte lands has ended. The reply is then taken piecemeal or a tick late. I want the port to look back just after the reply's last byte, inside that same tick, whenever the tick leaves room for it.

Right now `Receive` takes `BytesStillExpected`, rounds its line time up to whole milliseconds with `LineTimeMs`, and, if that exceeds 10 ms, calls `HoldRx` for the rest minus 5 ms, capped at 60 ms. The pause runs from whenever the piece happened to land. Nothing ties its end to `tickClock_` or `options_.tickMs`, so where the port looks back relative to the tick that will act on the reply is left to chance. Shorter rests aren't held at all.

I want a pure function, `RestHoldNs(nowNs, tickNs, restBytes)`, next to `LineTimeNs`, so that it can be tested without a line. It finds when the last byte is due and puts the look 0.7 ms before the end of the tick that byte falls in, allowing for a wake-up coming a little late. If that still leaves at least 0.3 ms after the last byte, the hold runs until then. A long rest is then held the whole way, with no cap, since the look already sits just past its end. Otherwise the old rule applies, with the old whole-millisecond rounding kept. Zero rest bytes or a non-positive tick gives no hold. In the session, a small `holdForRest` calls it with `tickClock_.nsecsElapsed()` and the tick length, and only holds for a positive result.

Because the hold is now in nanoseconds, `HoldRx` on the line interface and every override move to `std::chrono::nanoseconds`. `TcpLine` rounds up to milliseconds for its timer. The serial lines pass the duration on to `HoldRxChar`, whose own signature still needs a look. The test should pin down the exact boundaries: exactly 0.3 ms of room versus one nanosecond less, a last byte at the tick's end, a 1 ms grid that leaves no room, short and long rests with and without room, the 60 ms cap, and nothing due.